The poll benchmark describes the poll after a grown one as re-reading the log whole from its start. That is no longer what the refresh does: it now looks again only at the bytes its last read ended with. Its comments should say so. The benchmark should also report how that second look compares with a poll of an unchanged log, using the 10 MB case. Otherwise a regression back to a full re-read would be easy to miss among the absolute timings.

Each size runs the same sequence of polls. First a refresh reads the line that was added. Then a second refresh looks at the log once more, because a rewrite may keep the size and write time. Finally a third refresh covers the case where nothing changed. The header text for poll_<size>_second_look_ms and the inline comment on that second Refresh(true) still say the log is read again whole, from its start. With the refresh now checking only the tail its last read ended with, both texts are stale and need rewording.

Reading the absolute second-look time on its own says little, because it depends on the machine. What matters is that the second look costs about what an unchanged poll costs, and no longer what a full read of the file costs. So I will keep the median of the second-look samples for the 10 MB size in a new second10 variable, next to poll10, floor10 and unchanged10. I will then print a poll_10mb_second_look_vs_unchanged ratio after the existing ratio lines, and add it to the header legend.

Using the 10 MB case makes sense because a full re-read there would stand out most against the unchanged poll. second10 should come from Median(second), the same kind of sample already behind the printed second-look figure, so that the ratio matches what is reported above it. One edge case: if unchanged10 were zero, the division would give inf. That is the same risk the existing ratios already accept. A check on the output should expect this ratio to be close to 1, not anywhere near poll_10mb_vs_floor.